The SQLite translator refuses any batch containing DECLARE, IF or WHILE outright, so everyday T-SQL that stored queries rely on cannot run on the embedded engine. That covers variables, control of flow, BREAK/CONTINUE/RETURN and #temp tables. TRUNCATE TABLE leaves an identity counting on from its old value, and GROUP BY … WITH ROLLUP is not handled. When translation fails, the error does not say where reading stopped, as SQL Server's "near" messages do. These batches should run with SQL Server's results, and whatever is still refused should fail with an error shaped like SQL Server's.

Today translateForSqlite lexes the text, cuts it into statements with splitStatements and translates each one on its own. splitStatements sets a swallow flag for IF, WHILE and DECLARE, for CREATE PROCEDURE/FUNCTION/TRIGGER and for a non-transaction BEGIN. That turns the rest of the text into one lump that translateStatement refuses. Nothing about variables survives, so a batch that declares @x, loops and selects can never run. To execute batches, splitting and control of flow have to live in a layer that owns variables and loops. This file then only translates single statements. So I move splitStatements and the three translateForSqlite overloads out of here, probably next to the new batch code the engine now includes. translateStatement no longer runs dropHintsAndSchema itself, so whatever calls it has to apply that first.

Statements inside a batch refer to variables, so columnType needs to answer for them. When there is no qualifier and the name starts with '@', I look the upper-cased name up in the scope's VariableScope index and return its declared type. An unknown variable gets an empty ColumnType. BREAK and CONTINUE become statement starts. BREAK, CONTINUE, RETURN, DECLARE and PRINT become keywords so they are never taken as aliases or names. #temp names get bracketed in dropHintsAndSchema and marked as Name tokens, keeping the raw name in value, since SQLite needs them quoted.

Batches mean statements are translated many times over, and upper() allocates a new upper-cased string on every call for a word. I would rather have the token carry its upper-cased text once. That means the Token type and the lexer must fill an up field. upper() can then return a const reference, with a static empty string for non-words. isWord gets a cheap first-letter check before comparing length and text, because most tokens fail there. Callers that copied the result, such as translateStatementInto and collectTables, should bind a reference instead. That is fine, because the token outlives the use.

For errors, Untranslatable gains a near text. failNear sets it explicitly. translateStatement catches the exception and, when neither near nor a number is set, fills in the text of the token at s.at. s.at is clamped into range, because it can sit past the end. Refusals that carry a SQL Server number keep their own message. The catch rethrows the same object, so the outer handler sees the filled field.

TRUNCATE on a table with an identity has to restart the count, as SQL Server does. After the DELETE I also clear its row in sqlite_sequence. The schema is temp for a '#' name and main otherwise, and the name is matched with COLLATE NOCASE because T-SQL names ignore case. SELECT first goes through rewriteRollup. The statement length then has to be re-read from s.t rather than the n taken earlier, because the rewrite can change the token count. I reword the SET comment, since variables now exist and only options set from a variable stay refused.

Tests should cover several things. A batch with DECLARE, WHILE and BREAK should return SQL Server's rows. A temp table should be created, filled and read back. TRUNCATE followed by INSERT should give identity 1 again. A ROLLUP query should produce its subtotal rows. A batch still refused should carry SQL Server's error number and the near token in its text.